The batch-report source file and the header that declares create_users don't match the project's formatting style. One-line function bodies like the BatchReport destructor, tick() and InterruptGuard::signal() are squeezed onto single lines. The constructor's initializer list is packed together, and some lines are wrapped differently from what the formatter produces. Bring these files into line with the configured style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

Right now BatchReport's constructor puts total_, quiet_ and bar_ together on one initializer line. The destructor, tick() and InterruptGuard::signal() are written as single-line bodies. The progress-bar string in draw_bar is one long expression. The project's formatter seems set up to disallow short functions on a single line, to put each constructor initializer on its own line once the list wraps, and to wrap at a column that the draw_bar line probably goes past. In the create_users declaration in the other file, the last two parameters are split over two lines, but they fit on one line at that limit, so the formatter wants them joined. I'll apply the formatter's output to both files instead of hand-editing. Hand edits would likely drift from the config again.

This is whitespace only. The initializer order of total_, quiet_, bar_ and start_ stays the same. The destructor still calls clear_bar(), tick() still calls draw_bar(false), and signal() still does a relaxed load of g_signal. The bar string is built from the same pieces in the same order. There is nothing new to test at the unit level. The check that matters is that a build and the existing tests still pass, and that running the formatter in check mode over these files now reports nothing. Other files in the tree may need the same treatment and are worth a look.